The line-by-line reference tail is written out twice, once in the log tail unit tests and once in the fuzz target. Two copies can quietly drift apart. Both checks should measure the tail-reading code against the very same reference definition, kept in one place.

Today the unit test file defines its own `tail_line_by_line`. It builds a `LineSplitter` with `max_line` and a `LogTail` with `limit`, then feeds the stream through a callback. That callback pushes each line that `log_line_text` accepts and stops at the first one it rejects. It finishes the splitter only if `feed` returned true, and returns `joined()`. The fuzz target carries a near-identical copy with `tarnwick::` qualifiers and a `const` on the text. These are the definition the real tail reader is checked against, so a fix to one copy that misses the other would leave the two tests with different ideas of "correct". That matters most here, because the reference is the oracle.

I'll move the function into a shared test-support header under tests/common, in a `test_support` namespace inside `tarnwick`, and include it from both files. I'll keep the body behaviour exactly the same: feed, then finish only on success, the early stop at non-UTF-8, and the joined result. The unit test can then pull it in with a using-declaration. The fuzz target calls it fully qualified. The build setup for the fuzz target probably needs a look so that the tests/common include path resolves. The existing `LogTailReader` tests and fuzz assertions stay as they are and keep pinning the reader to the reference.